A quick tap of the space bar sometimes does nothing. When the press and the release arrive within one event poll, push-to-talk never sees a press, so the radio isn't keyed and the lock isn't flipped. Every tap should count, however short it is.

Right now the GLFW key callback `on_key` only calls `note_input()` to wake the loop. Push-to-talk reads the space bar through ImGui once per frame: IsKeyPressed, IsKeyReleased and IsKeyDown. ImGui's backend only keeps whether a key is down. So if both the press and the release land in one poll, the frame sees an up key with no press. Deriving edges from ImGui state can't recover that. I could compare down states across frames, but that loses the tap too. The edges have to be taken at the source. I'll make `on_key` forward every GLFW_KEY_SPACE event to `deliver_space_bar`, in order. Anything that isn't GLFW_RELEASE counts as a Press, so repeats still flip the lock the way auto-repeat did before.

Besides this file, `SpaceBar` has to carry an ordered list of edges. `space_bar_step` has to act on each edge in turn, and it still unkeys if the key isn't down at the end of the frame. Headless frames have no window delivering keys, so they should keep falling back to ImGui's reports. Tests should pin down a tap within one frame (keys and unkeys, or with the lock on, flips once). They should also cover two taps in one frame flipping twice, and a release-then-press in one frame keying again.